When gloamer render writes a video past the process's file-size limit, it is killed outright mid-file instead of failing the way it does on a full disk. It should report the failed write as an error, exit with status 1, and leave either a playable partial video or no file.

Today runRender forces the offscreen SDL video driver, installs the interrupt handlers, and then starts writing frames into the sink. If the output grows past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action terminates the process, so gloamer dies before any error path runs. That skips the "gloamer: " message naming the output, gives the wrong exit status, and can leave a truncated file that will not play. A full disk behaves differently: the write returns ENOSPC and the existing error handling probably deals with it. Once SIGXFSZ is ignored, the write returns EFBIG instead. I ignore the signal with SIG_IGN right after installInterruptHandlers, rather than adding a handler, because the failed write already reaches the error path. The same error handling then covers both cases. It still needs a look whether the sink's cleanup closes or removes a half-written file properly.

For the test, I fork a child and set a small RLIMIT_FSIZE (48 KiB) in it. I redirect its stderr to a file and exec a long render at crf 0 so that it outgrows the limit. The test then checks that the exit status is 1, that stderr starts with "gloamer: " and names the output file, and that any file left behind probes as opened with at least one video frame.